The board panel currently reads and writes a shared ClientState and owns its own turn timer. Game rules, the clock and the seat hints are spread across the widgets, which makes them hard to test. The board should become a pure view of a game model. The model holds the round, the turn clock, the seat names and hints, and what is shown or hidden. The board only draws that state and sends the player's actions. The board's layout test needs to follow this: it should build the board over a model and check the drawn defaults against what the model holds.

Today the layout test builds a BoardPanel over a ClientState and a BoardRecorder host. It checks that the panel owns a turntime timer with a 1000 ms interval. It reads a "Tag" property of 5 off label_round, apparently the round count stored on the label. It also collects the tool tips of the six player-name labels and asserts facts about them directly: the first is empty, the second is "Grob", and the rest are non-empty and differ from one another. All of this treats the widgets as the place where game state lives.

That is the thing I am removing. In the new arrangement the panel is constructed from a GameModel, which is built over a GameRecorder that captures what the model sends out. The board draws from it. Settings come from round(), rounds(), secondsPerTurn() and lengthSetting(). The clock comes from barWidth(), clockRed() and clockText(). Seats come from seat(n).name and .hint. Visibility comes from wordEntryShown(), scoresShown() and similar. The turn tick moves onto the model as turntimeTimer(), so the board no longer has a QTimer, and the interval check goes along with the QTimer include. The round count is no longer parked in a label property either, so that assertion goes too.

I could have left the hint assertions as they were. But which seat is empty, which is "Grob" and whether hints are distinct are now rules of the model, and the model has its own tests. Here the board only needs to promise one thing: a seat's tool tip is its hint. So the loop compares each name label's toolTip() with model.seat(seat).hint. The per-seat "<Waiting>" text and the Tag properties on the name and last-word labels stay, since the layout still carries them.

In exchange, the start state should prove that drawing runs at construction. label_timeperturn should read "60 secs", label_numletters "Random", and label_timer "Time: 0:00", alongside the existing "0 of 5" round label and welcome status. These are the model's defaults shown through the draw step. If draw() were not called in the constructor, they would not appear.

Outside this file, BoardPanel's constructor and Impl must take the model. The fixture in the new view test exercises live behaviour: the round start, the clock bar shrinking and turning red, the spy cover, and sending words only on one's own turn. The spy list test has also moved off its public members onto accessors. The rest of the layout test should still pass unchanged: names resolving, geometry and hidden panels.